When the main window is shrunk to its least size, as on a small screen, the control panel's tab pages do not fit their height. Their lower controls fall out of view and cannot be reached. Each page should scroll when the window is too short for it. The pages should keep the width they have in a roomy window, with the panel widening only by the scroll bar. At normal size every page should show whole, and the panel should stay 160 pixels wide. The simulation view should drop its title when it is too narrow to show it.

At present each tab page is a bare FXHorizontalFrame put straight into tabBook. The panel column is a local in the constructor with a fixed PANEL_WIDTH, and the view title and its groove are anonymous widgets. A short window therefore just cuts the pages. I plan to wrap every page in a scrolling page, with the frame as its content and PAGE_OPTS making the frame fill it. If I only added the scroll bar, though, it would eat into the 160 pixels and squeeze the page. So I override layout() to check pagesCut() and widen panelColumn by the bar's default width when the pages scroll. The same pass hides viewTitle and viewTitleRule when the view column is too narrow for the title. To do this, panelColumn, the title, the rule and the three scrolling pages become members. setPagesScroll(bool) lets the pages be laid out cut instead of scrolled, probably so the fit check can see what no longer fits.

The tests should pin down two things. First, at 700 by 600 every page's content width is recorded and the title is shown. At the least size the panel is 160 plus the bar, its right edge meets the window edge, and the title is hidden. Each page's last control scrolls into view, and each page keeps its recorded width. Second, the font check should flag a page that would scroll at the default size, as well as a panel that is not 160 pixels wide, and its expected list of faults changes to match.